A plugin whose standard output stays under the size limit can still list a huge number of tiny entries, and decoding all of them costs memory far beyond the output's own size. Plugin output decoding should refuse an output that lists more entries than a configurable cap (`plugin.max_values`), so that decoding one plugin's output stays within a small, predictable amount of memory.

Right now DecodeNumericOutput and DecodeTextOutput clear the values, parse the whole output into a JsonDocument, and then walk the list. The only bound is the per-stream `plugin.max_output_mb`. The parser's buffers plus one proto message per entry can cost several times the text's size, and a dense list of tiny entries makes that worse. I'll run the same cap check the HTTP side uses, model::CheckJsonCaps with model::ValueListCaps(max_values), before Parse. That way an over-long list is turned away before any parser memory is spent, and we don't find out only after building the whole list.

I'll add `max_values` as a trailing parameter that defaults to config::kDefaultPluginMaxValues, so existing callers and tests keep compiling. PluginRun reads `cfg->plugin.max_values` and passes it to both report types. The header comment should say that the output defaults to 1 MiB and that decoding stays within a few MB. A refusal comes back as an ordinary decoding error, and PluginRun already logs those. Tests should pin down three things: an output exactly at the cap decodes fully, one entry over is refused with values left empty, and null entries still get skipped. The benchmark's at-cap case of 1 MiB with 10 000 entries should confirm the memory bound.